The statistics pages cover traffic, URLs, IPs and status codes. They do not cover several SEO views that users want from logdesk-report. Those views are response timing, traffic by directory section, URLs whose status flips between codes, and coverage of the site's own URL list. They should be reachable by name from the report tool as "timing", "sections", "flapping" and "coverage". They should honour the crawler filter like the other pages. The statistics window should keep exactly its four current tabs. Some of the new pages need more input than a crawler filter, such as a directory depth or the site's URL list.

Every page's accumulator factory today takes only a SpiderFilter. Make and MakeFiltered have that signature, and so do MakePageAccumulator, FinishStreamedPage and BuildStatsPage. That is enough for traffic, URL, IP and status. The sections page needs a directory depth, though, and coverage needs the site's URL list. I could add parameters one by one through every signature, but each later page would widen all of them again. Instead I pass a single request value, PageRequest, holding the filter, a depth and a pointer to a SiteUrlList. It converts implicitly from a SpiderFilter, so the existing pages' callers and tests keep compiling. MakeFiltered just forwards request.filter.

The new accumulators will share the crawler-matching helpers this file keeps privately. Those are CrawlerSlot, SlotOf, SlotText, CrawlerMatch and TallyPositions, plus the FirstSeen text interner. I move them out to a page_counting header and put the new accumulators in an seo_pages unit. This file then includes both and only refers to MakeTimingAccumulator and the others in kPages. I need to check that nothing left here depends on their being in an anonymous namespace. Once shared, they probably need a named namespace.

The registry rows for the new pages get tab kNoTab, a caption, no icon and byDate false. They get crawlerFilter and streams true. Each also gets its column span. The tab lookup needs care. StatsPageOfTab would otherwise match kNoTab against the new entries, so it returns nullptr for kNoTab straight away. StatsPageTabs would otherwise list them as window tabs, so it skips them. The window then still shows four tabs with Status last. The registry test should pin down both points, and that StatsPageOfTab(kNoTab, either byDate) gives nullptr.

Timing and coverage show different columns when one crawler is selected: that crawler's URLs rather than a per-crawler breakdown. So an entry gains filteredColumns, empty by default. A new PageHeaders overload takes the filter. It copies the entry with columns swapped only when the filter names a crawler and filteredColumns is non-empty. Otherwise it falls back to the plain headers. PageColumnKinds still takes no filter. The caller probably has to do the same swap there, and that needs a look.

Some edge cases need handling. Coverage with no siteUrls behaves as an empty list. Depth is 1 or 2 per the comment, and the sections accumulator should be checked for how it treats anything else. FinishStreamedPage rebuilds an empty accumulator from the same request when the log lacks the needed fields. The pages that carry a notice should give the same one either way.

The tests should check several things. Each page's empty accumulator and an empty built page must agree on headers and notice. Every page must fill its declared columns on a log that has time-taken, sc-bytes and cs-uri-query. Under a Baidu filter, the filtered headers must be the ones used. The fuzz comparison of streamed against table-built pages should generate those extra fields so the new pages are exercised.